When this tool runs on Qt's offscreen platform, the build output shows the warning "This plugin does not support propagateSizeHints()". No window manager exists there, so the warning means nothing to the user and is just noise. The output should keep to messages that matter to the user.

Right now main constructs the QApplication and calls k7::SetUpApplication, with Qt's default message handling left in place. On the offscreen platform Qt warns that it cannot propagate size hints. That is probably triggered when widgets are laid out. The warning lands in the build output even though it has nothing to do with the user. Qt offers no setting to silence one specific message. I could turn off the whole default logging category, but that would hide other warnings that might matter.

So I install a message handler before the QApplication is constructed, so the plugin's warnings pass through it. It drops only a QtWarningMsg whose text exactly matches that one string. Everything else goes to the previous handler that qInstallMessageHandler returns. That handler is probably Qt's default and is probably never null. An exact string match is narrow on purpose: if Qt rewords the message, it simply shows up again rather than hiding something else. A test should check that this exact warning is dropped and that other warnings and message types still come through.